The engine records how many channels the last recalled patch spanned, and the editor reads that count. When a MIDI program change causes the recall, the engine writes the count from the audio thread while the editor reads it on the UI thread, and neither side synchronises. The count should be shared between the two threads without a data race.

Today the editor keeps `lastPatchSpan` as a plain `int32_t` and adds a reference alias, `recalledChannelCount`, bound to it. `setRecalledChannelCount` writes through that alias. A recall started by a MIDI program change calls it on the audio thread, and the editor reads the field from the UI side, so this is a plain data race. I'll make `lastPatchSpan` a `std::atomic<int32_t>` starting at 0 and have `setRecalledChannelCount` store into it directly. That needs `<atomic>`. The reference alias has to go because it can't bind to an atomic, so the one variable is what remains. A lock would also work, but it is heavy for a single int on the audio path.

The same concern applies to the browser code in the other editor file. It reads `getProgramBlock()->channels[channel]` directly, and a program change also writes `sourceCategory` and `sourcePatch` on the audio thread. I'm routing those reads through the engine's new locked accessor, and reading the save menu's program name through `getProgramName`. Any other users of `recalledChannelCount` still need a look, because they won't compile once the alias is gone. A test should drive program changes from one thread while polling the span from another, under a race detector, and should check that a program load still resets the span to 0.